The variant type the webcast engines use can hold a generic interface pointer but not a dispatch interface. Callers that receive or pass an automation object have nowhere standard to put it. Variants should carry dispatch interfaces the same way they carry unknown interfaces, holding a reference.

Today the header's VARTYPE enum jumps from VT_BSTR at 8 to VT_ERROR at 10. The union inside VARIANT offers punkVal for VT_UNKNOWN but has no member for a dispatch pointer. Engine code holding an IDispatch would have to cast it into punkVal, and readers would then have nothing that tells them to treat it as dispatch. I am adding VT_DISPATCH at its standard value 9, so values stay compatible with what callers expect. I am adding a pdispVal member to the union next to punkVal. I am forward-declaring IDispatch as a class so the header stays light. I am also updating the top comment so it says interface variants hold a reference.

The declarations alone do nothing. The variant helpers (clear, copy, change-type, and probably the text conversion) still need a look. Each of them has to treat VT_DISPATCH like VT_UNKNOWN and release or add-ref through the pointer. Otherwise clearing leaks the object, or copying ends up with one reference too few. Converting VT_DISPATCH to VT_UNKNOWN should give back an add-ref'd interface. The forward declaration as a class has to match how IDispatch is defined elsewhere, or some compilers will warn. A test should copy and clear a VT_DISPATCH variant holding a counting object and check that the reference count balances. A null pdispVal should also be handled without crashing.